The note shown after a successful timetable generation garbles its list of locked lessons it could not keep. Each entry is one preformatted string isolated whole, so a line that starts with a Latin teacher name is laid out left to right. The Arabic words then come out in the wrong order. Each refused lock should read as a right-to-left line, with its teacher, day, lesson and classes isolated one by one and a double lesson marked as such. When the recorded covers cannot be read, the note should say they were not checked instead of going quiet, as if none were lost.

Today `generationSuccessText` takes `notes.refusedLocks` as a list of ready-made strings and writes each one as "• " plus `textdir::isolated(line)`. One isolate around a line like "J. Smith. — الأحد، الحصة 1" takes the direction of its first strong character, which is Latin. The whole line is then laid out left to right, with the teacher at the far left and the Arabic words reversed. `coversLost` is a plain int that is shown only when it is above zero, so a failed read of the covers looks the same as none lost.

I want the notes to carry structured locks: teacher, day, period, lesson, a double-lesson flag and a list of classes. A `refusedLockText` then builds each line from Arabic glue, with every name in its own isolate, the classes through `isolatedList`, " (حصة مزدوجة)" added for a double lesson, and the whole line passed through `rightToLeft`. I could not fix this by isolating the old strings differently, because the names are already fused into the text there. `coversLost` becomes `std::optional<int>`. When it is empty, the note says the covers for today and after could not be checked and tells the user to look at the substitutes tab. When it is zero, nothing is shown. A positive count keeps today's wording.

Anything that filled the old string list, or compared `coversLost` as an int, has to change. The workflow test now compares a plain line built from the lock with `refusedLockLine`, and the optional count. In this file the test builds one lock with a Latin teacher, an Arabic day, a double lesson and two classes. It checks the exact line after the "(1):" header, including the leading RLM. It checks the counted covers warning, that nothing is said at zero, and that the "not checked" text appears without the "lost" wording when the count is missing.